Scan progress records show the full display text of every location a scanner reports, and some walks report every entry they pass. When a location is longer than PATH_MAX, building that whole display string again for each record costs more than the walk itself and holds just as much memory again. Progress for such paths should show only the path's final components, kept to about that length, so deep walks stay cheap.

Right now the engine's per-location callback turns every reported location into a `ScanProgress` by calling `platform::displayName(location)` on the whole path. That is fine for ordinary paths. A walk that reaches far below PATH_MAX, though, reports each entry, so it pays for converting the full text on every step. I want the record to keep the tail: an ellipsis, "/", and the last components that fit within PATH_MAX characters of the native text. I cut at the first '/' at or after `size - PATH_MAX`, so a component is never split in half, and only that tail goes through `displayName`. Paths of PATH_MAX or less keep the current behaviour. If there is no separator in the window, or the separator found is the last character, I show only the ellipsis. I am not putting this truncation in each scanner, because the engine is the one place that builds records, and `currentPath` is never turned back into a path anyway. Its comment on `ScanProgress` needs updating to describe the shortened form.

In the test, a fake scanner reports one location built from 200-character folders until it goes past PATH_MAX, followed by "/x.log". The test checks that exactly one record arrives, that it starts with the ellipsis followed by a whole folder, that it ends with the last folder and "/x.log", and that its length is at most PATH_MAX plus four, which leaves room for the three-byte ellipsis and the slash.